The instrument session class has become a catch-all: it runs the periodic status poll, keeps the outgoing command queue, and handles link faults and missing-reply answers, all behind one large interface. Callers, including the tests, reach every one of these concerns directly on the session, so it is hard to see which part a caller depends on or to change one without touching the rest. I want the session split into separate, clearly bounded parts for polling, queuing and link handling, with callers going through the part they need. The observable behaviour (deferred loads and saves during a poll, poll resumption, queued commands) must not change.

Right now the tests treat the session as one object. The calibration-file tests call `StatusPollRunning`, `StatusTimerTimer` and `SetStatusTimerEnabled` straight on `Form.Session`, and push commands with `QueuedCommandToPort`. The `InsidePoll` helper drives a poll by hand with `StatusTimerTimer` and uses a zero-delay single shot to check `StatusPollRunning` from inside the poll's reply wait. The status-poll, session-link and settings-file tests do the same, and also call `ProcessTasks`, `TaskTickActive` and `TaskRunning`, spy on a `PollEnded` signal, and read the missing-reply answer constants, all on the session class itself.

I'm moving the poll state and timer into their own object, the queue and task ticking into another, and the reply-missing answers into the link part. The session hands out the poll and the queue through accessors, and callers name the part they use. I could keep forwarding methods on the session instead, but then the session's surface stays exactly as wide as it is now, and nothing shows which concern a caller really needs. So the tests change at every call site: the `InsidePoll` helper, the load and save deferral tests, `unreadableFileLeavesPollRunning`, and the other suites. The `PollEnded` spy has to attach to the poll object, and the answer constants move to the link class.

Some calls stay on the session: `Mirrors`, `SetRunState`, `SettingsList`, `Running`, and the run-state and shot-count signals. `TimerOf(Session, "TaskTimer")` still looks the timer up by name from the session. I need to check that the moved timer stays reachable that way, probably as a child of the session, or that the lookup searches children. The tests should pin down that nothing observable changes. A load or save started inside a poll still waits until the poll ends. Re-enabling the status timer still brings back `:PULS0:STAT?`. A finished poll still reports itself not running but still active.